While debugging a DOS program, its text screen opens as a separate window at the full fixed-font size, to the right of the console or workbench, and can run off the screen edge. A DOS program's screen should act as its console and shrink its text to fit the space it gets, so the whole 80x25 screen stays visible.

Right now StartSession opens a console for every session, and a DOS screen as well for a DOS session. OpenDosScreen sizes the screen window to its sizeHint, which is 80x25 cells at the system fixed font. It then moves the window 8 pixels right of the console or workbench frame, with no check against the available screen area. PlaceConsole only knows about the console. My plan is for a DOS session to get the screen in the console's place. It is placed by the same routine, now PlaceProgramWindow, under the workbench or low beside the editors.

That routine gives the window a bounded room, so TDosScreen needs a way to fit into that room. I could scale the painting, but scaled glyphs read badly. Stepping the font's pixel size down keeps the text crisp. FitInto starts from the system fixed font's pixel size and steps down one pixel at a time until both dimensions of the sizeHint fit the room. It stops at MinimumPixels, which is 7, even if the screen still overflows. Then it resizes the window to the result. The placement code probably needs to call it with the space it works out. A test should check three things: a large room keeps the system size, a smaller room gets the largest size that fits, and a tiny room stops at 7 pixels.